The attendance day list reads each of its classes' batches one at a time. With many classes this costs a query per batch. The day list should read all its batches in one statement. Each batch must still come out exactly as the single-batch read gives it.

Today the batch module keeps kBatchSelect and read_batch_row inside an anonymous namespace. The only readers are get_batch and list_batches, and each formats its own WHERE onto the shared select. Another module that wants many batches at once, such as the day list reading all a date's classes, can only call get_batch in a loop. The other choice is to copy the select and row reader, but a copy would drift from get_batch's columns and status logic.

So I declare two things in the header. batch_select(where) returns the shared select with "WHERE " and the given text appended. read_batch_row(q, today) reads a row with its days left empty and sets its status for today. I move both out of the anonymous namespace and have get_batch and list_batches build their SQL through batch_select, so their statements come out the same as before. Callers still have to fill the days themselves, the way get_batch's batch_days step does. A test should list a day's classes and check that each listed batch equals get_batch's result for that id. It should cover substitutes, inactive or reshaped batches, per-weekday times, leavers and a holiday.